When a phone-book write, credential write or delete fails on the pppd dialer, the failure currently leaks into the connection state and status text. The controller reads that as a failed dial, and its teardown deletes every entry twice, so the second delete does the same. Phone-book failures should return only their error code and leave any dial alone. The reason should still reach stderr, and a missing-entry delete should stay silent.

Today each phone-book call in PppdDialer goes through refusePhonebook, which passes any nonzero code to refuse() with the phonebook's lastProblem(). That is the path that records a failed dial, so a failed write overwrites the state word and status text that the client watches. I'll make the phone-book calls return their code untouched and send the reason through a diagnostic sink set with setDiagnosticSink, as the settings layer already does. The line names the entry and the operation ("written", "given its credentials", "deleted"). In deleteEntry, CannotFindEntry skips the line, because teardown's second delete always hits it. Without a sink, nothing is reported.

In the application's platform setup, the stderr lambda given to m_settings is replaced by a shared reportOnStandardError function. makeDialer attaches that function to the PppdDialer before returning it; the simulated dialer is left unchanged. The interface comment should state that only dial, refreshStatus and the notifier change connectState and statusText. A test should start a dial in Authenticate, then drive each failing call: double delete, bad name, write over a folder, credentials for a missing entry. It checks the code, the unchanged state and text, and exactly zero or one sink line.